The MDL reader and writer need to handle three real-world cases, and each needs a test. Files saved with Windows line ends should read the same as Unix files: the right name, atoms and properties, with no stray carriage returns in kept text. A kept charge line must not go stale after formal charges are edited. Tetrahedral parities should be written from the geometry, with centres the perception cannot confirm marked as unknown. Today any of these can quietly produce a wrong or misleading file. The mol2 side needs the same line-end handling and a clear report when an atoms-only read fails.

Each of the three gaps only shows up with particular input. The reader probably splits records on '\n' alone. A CRLF file then leaves '\r' on the name, the counts line and every kept property line, and that can break the fixed-column parsing or just carry the stray bytes into #POSTMENDPROP. The writer echoes kept lines after M END. If it also echoes the "M  CHG" line from the file, and the caller has since changed charges, the output contradicts itself. Parities are the third case. I want the writer to compute them from coordinates, not copy whatever the file claimed.

For line ends I would rather normalize at the point where a line is read than strip '\r' in each parser. With one trim in one place, every field sees the same text. The test I have in mind turns the Water record into CRLF and puts a plain LF record after it. It checks that the name is "crlf", there are 3 atoms, the dimension is 3, and #POSTMENDPROP comes out exactly as "> <id>\ncrlf\n\n" with LF only. It then checks that the next record, "next", still reads, so record separation survives the mixed endings. The mol2 reader gets the same check: the ethanol record with CRLF must keep 2 bonds and a head comment of "SMALL\nUSER_CHARGES\n".

Kept charge lines are the second case. Dropping them outright would lose their position relative to neighbours like "M  RAD", and users who keep property blocks care about order. So the old "M  CHG" line should be rewritten in place from the current charges. The test reads Na +1 and Cl -1 and sets QV_MOL_INTERNAL_TYPES | QV_MOL_FORMAL_CHARGES so the new values are not re-perceived away. It then edits them to +2 and 0. The output should have exactly 10 lines. Na's atom line should carry the charge code 2. Line 6 should read "M  CHG  1   1   2", with Cl left out because it is now neutral. The untouched RAD line, M END and $$$$ follow.

For parities, the reference is CHFClBr placed on a tetrahedron of offset 0.63 around the carbon. Ranked Br > Cl > F > H, the signed volume comes out negative by hand, so the carbon gets parity 2, H gets 0, and the count field at columns 12–14 of the counts line reads "  1". The harder edge is a file that flags an amine nitrogen as chiral even though it has two heavy neighbours. The reader keeps QV_ATOM_CHIRAL, as the test asserts. When writing, the perception should refuse that centre: clear the flag, write the nitrogen as 3 (unknown sense), and leave it out of the count, so the count stays "  1". The perception logs a complaint about that centre, so the test has to wrap the write in a LogCapture.

It helps to pin the negative cases as well as the happy path. The chiral flag has to be cleared on the molecule itself, because later writes must agree with this one. An unconfirmed centre must not raise the count. In the charge case, only the neutralised atom should disappear from the rewritten CHG line.

Last, the mol2 atoms-only path. A malformed record should log two fatal messages from ReadAtomsOnly: "Wrong mol2 format! try to skip current molecule." and then "Read molecule failed, try to skip it." The read must return false, and the next read must recover and load ethanol. That shows the skip logic resynchronises on the next record and does not swallow it.